The simulated unit can't imitate a real Bluetooth stack whose disconnect of a live link takes seconds. Because of that, nothing exercises what happens while the library's uninit or close is stuck waiting on a slow disconnect, for example another process contending for the shared device-list mutex. The simulator should be able to make the host's disconnect of a connected unit take a configurable time, with zero meaning no delay.

SimUnit already has knobs for response timing: DelayNextResponse, SetResponseDelay, error injection and CloseLink. Disconnect itself, though, returns at once. It takes m_mutex, handles the delivery-thread case by calling StopLinkLocked and returning, then stops the link under the lifecycle mutex. I'll add a setter with its own member, m_disconnectDelayMs, following the existing pattern of a member guarded by m_mutex. In Disconnect I read the value under m_mutex, and only if the unit is connected. I sleep after releasing that lock and before taking the lifecycle mutex, so the rest of the simulator can keep running during the wait. The delivery-thread path should not sleep, because it only requests a stop.

The setter belongs next to CloseLink in the header, with a comment saying 0 turns the delay off. A second-process command in the test host can probably use this: it opens a unit, sets the delay, writes a marker file and runs Ostrel_Uninit. A test can then check what another process sees while that uninit is blocked, and that the unit ends up disconnected.